The main form needs three fixes. First, when the configured home folder cannot hold its conf folder, the program quietly falls back to another location. The operator should get a status-log line that names the folder that cannot be written and the folder where the settings and map package are kept instead. This must also work when the home exists but its conf is a plain file. Second, settings are written the moment the window closes. They should be written only once the window is gone. Third, the server's banner and answer timeouts should be saved with the other server settings.

Today the form writes its ini as soon as close() runs. The existing test checks exactly that: right after form.close() it expects the ini at iniPath() to exist. Then it checks the Application, Server and Map keys. For Server it only looks for PASS, HOST and PORT. The unwritable-home test covers one case. It makes a plain file named "file" in the temporary home and points RM7300ADM_HOME at "file/home". It then checks that AppPaths::configFile() falls under XDG_CONFIG_HOME and that the file exists after the form closes. The operator is never told about the fallback.

The main need is timing. Close can probably be triggered from deep inside other work, for example from a server callback or a menu action. I want the settings written only after every call stack below the close has unwound, which means when the window is actually destroyed. Code that relies on the close itself then needs something to watch for. TMainForm gets a closed signal, emitted once per close, and the test counts it with a QSignalSpy. The test then asserts that the ini still does not exist after close() returns. It asserts that the file exists only after the form's scope ends. I could keep writing inside the close handler and just move it later in that handler. That would not remove the re-entrancy, so I tie the write to destruction instead.

The session now has banner and answer timeouts, judging by the new server tests. They belong in the Server section next to PASS, HOST and PORT. I add BannerTimeout and AnswerTimeout to the keys the test requires. The save and load code for those keys probably still needs a look in the form itself.

For the fallback, the check must be about the conf folder, not only the home folder. A home that exists while its "conf" entry is a plain file is just as unusable as a home whose parent is a file. So I turn the test into a data-driven one with two rows: "file/home", and "other" where other/conf is a plain file. Both blockers are created in every row, and the "other" directory is made first.

The status-log line has a fixed form: The folder "X" cannot be written; the settings and the map package are kept in "Y". X is the home plus "/conf", and Y is the absolute folder of the config path actually chosen. Both go through QDir::toNativeSeparators so the message reads correctly on each platform. The test splits the status memo on newlines and looks for that exact line. On failure it prints the whole memo, which makes mismatches in wording or separators easy to spot. The form has to expose its status memo for this, or already does, and PrepareForm has to be the point where the message is logged.

The tests should therefore pin down four things. The closed signal fires exactly once. No ini exists between close and destruction. The ini exists afterwards with the two new Server keys. Both unwritable-home layouts fall back under XDG_CONFIG_HOME and log the exact message. I leave the fallback location itself unchanged. The test still requires the path to start with the XDG folder and the file to exist after the form is gone.